The wavetable oscillator only produces one sample per call. For every sample it steps every table's weight and, for each table still heard, asks the bank to read the value from scratch. That read works out the frame, the mip level and the place in the cycle again every time, even when pitch, position and table have not changed. This makes it one of the costliest per-voice generators. I want a way to render a whole run of samples at once that is much cheaper in the common steady case. Its output must match the current per-sample path bit for bit, including for non-finite pitches, out-of-range positions and crossfades.

Today `WavetableOscillator::Next` handles one sample at a time. It glides `position` towards the limited target, recomputes `level` when the frequency changes, and steps all the table weights. For every table above 1e-7 it calls `SampleValue`, then advances and wraps the phase. `SampleValue` rebuilds everything on each call: it clamps and splits position into frame and fraction, splits level into lower level and fraction, scales the phase into an index and fraction, and fetches four row pointers through `Level`. Nearly all of that is the same from one sample to the next while a note is held.

I want to split the read into pieces the header can expose. These are a frame point, a level point, a cycle point, and a cursor that holds the four row pointers plus the two fractions. A single `Blend` template serves both floats and SIMD lanes. `SampleValue` becomes a thin composition of those pieces, so the plain reader and the fast path run the same arithmetic. `Next` becomes a one-sample call into a new block `Run`. That leaves just one code path to keep correct.

Inside `Run` I split two cases. During a crossfade, or while another table's weight is still nonzero, I keep the per-sample loop exactly as it is now, only reading through the cursor. Vectorising a crossfade would buy little and risk breaking bit-identity in how the weight steps accumulate. The settled case is the one that matters. The current weight must no longer move under `smoothing * (1 - w)`, either because it is at 1 or stuck a rounding short of 1, and every other weight must be exactly zero. In that case the weight is a constant, so only the current table needs reading.

`RunSettled` works in blocks of 16. It first does the serial part: position glide, level, phase, and the audible flag, noting the frame, fraction and cycle point for each sample. If pitch and position are both held, it divides the increment only once. That division is the same one the per-sample loop would do, so the result does not change. If every sample with a finite frequency shares one frame pair and one level, the cursor is built once and lanes gather their eight samples each. Otherwise, or when the block is shorter than the lane count, I fall back to a per-sample read. The short case matters because the routed path probably calls in one sub-sample at a time.

Several edge cases need care. A non-finite frequency must give zero and must not glide the position, touch the level or move the phase, just as it does now. A block where every frequency is non-finite returns all zeros. Padding lanes past the block length must read index 0, so they never run off the rows. I write the output as `0.0f + weight * value` to match the old sum starting at zero, which keeps a negative zero from leaking out. Frequencies at or above 0.45 of the output rate stay masked to zero. Lane-wise use of `Blend` must not reassociate anything.

Callers in the voice code should probably move to the block call, and that needs a look. The test should write out the oldest form of the oscillator directly: every table weighed per sample through `SampleValue`, with phase wrapped by floor. It should compare that against the oscillator bit for bit over scripted runs. The scripts should cover table switches back mid-fade that then settle, positions stepping every 16 samples, glides with NaN and infinity and negative pitch, out-of-range positions, and inaudible pitches. Each script should run at both single-sample and block lengths.